Each downloaded copy is read back from disk after the transfer just to take its SHA-256 for the signed-release comparison. That is a second full read of every file. We want the check to use the digest already taken while the copy arrived, and to read the file only when no such digest is known.

Today `TReleaseCheck::CheckDownload` looks up the expected digest and, when one is found, runs `Sha256OfFile(copyPath)`. If that read throws, it refuses with a message naming the file. The transfer can already hash the bytes as they come in, and the download folder is private. So the digest from the receiving side is the right value to compare, and computing it again only costs time.

I'll add an optional `received` argument that defaults to empty. Existing callers then keep today's behaviour, and only `CheckSignedDownloads` passes `files_.ReceivedSha256(entry)`. When `received` is non-empty it is used as is. When it is empty, the file is read inside the same try block, so the refusal message still covers that path. Supporting this takes a new `ReceivedSha256` on the files interface and its adapter, plus a per-entry map in `TDownloadCopies` that `Clear` resets.

Tests should cover two cases. First, a known received digest decides the outcome even when the file on disk differs, for both a match and a mismatch. Second, an empty digest still reads the copy, and an unreadable copy is still refused.